Reading a receiver returns a bundle of a result code, a detail string and an optional record. Nothing ties the three together, so callers can read a record that was never filled or drop the failure detail. The read should return either the configuration or one failure value that carries its detail. This makes read failures hard to mishandle.

Right now ReadFromRadio returns a ReadOutcome. On failure it holds the LinkResult from ReadPrecheck or ReadRanges, plus whatever link.FailureDetail() holds at that moment. On success it holds the staged record in an optional. This header also declares ResultText, which joins the message and the detail with CR LF. The link calls themselves now return expected-style values whose errors carry the detail. So pulling the detail back out of the link afterwards is redundant, and it can be wrong. I will return std::expected<RadioConfig, LinkFailure>. Each error gets forwarded with std::move, and on success staged is returned.

The staging behaviour stays as it is: image is touched only after both steps succeed, and current is never touched. ResultText goes away, and I swap <optional> for <expected>. Text formatting probably moves to whatever formats a LinkFailure; that needs checking. Callers need updating. The CLI read command takes the failure straight into ReportLinkFailure. The sequence tests check the expected value and use helpers such as DetailOf. Tests should confirm that a failed read leaves the image untouched and returns the link's own detail.